Setting a control property to the value it already has still repaints the control. A label's colour or font set again, a caption set again, or an alignment, back style or border style set again all mark the widget dirty. Auto-sized labels also measure their text again on every set. Screens often reassign the same values in loops, which wastes paints. A line moved end by end sweeps through places in between. Setting the same value should repaint nothing, and a different value should still repaint. An auto-sized label sized by hand must still fit its caption again when the same caption is set.

Today every setter in TextLookProps writes the field and calls lookChanged() unconditionally, so setForeColor, setFontName and the rest repaint (and, for a label, refit) even when nothing differs. Label's setters behave the same way: setCaption and setUseMnemonic always call widget_->update(), and setAlignment, setBackStyle and setBorderStyle always store and update. fitToText() runs a QFontMetrics measurement every time autoSize is on. None of this changes the picture on screen, but each call still schedules a paint, and that cost adds up when screens reassign properties.

The cleanest hook for the look setters is one private template, setLook, that compares the field with the new value and calls lookChanged() only when they differ. To compare, TextLook needs a defaulted operator==, which also lets the whole look go into a cached record later. There is one subtlety. A label that sizes itself must still fit its text when a value is set again, because the user might have resized it by hand with Move. So I don't want the equal case to just return. I add a virtual lookKept() that does nothing by default, and Label overrides it to call fitToText(). For caption and useMnemonic I keep the call to fitToText() and skip only widget_->update() when the value is the same. Alignment, back style and border style touch only the paint, so there they can simply return early.

To keep fitToText() cheap without breaking the resized-by-hand case, I cache in a Fit struct everything the measurement depends on: the shown text, the look, wordWrap, the wrap width (cp_.width when wrapping, otherwise 0), both twips-per-pixel scales, and the resulting width and height. Because the result size is part of the key, a label that has been moved to another size no longer matches, so it gets measured and refit. A label still at its fitted size is skipped. The cache sits in a std::optional and is cleared in resetProps so a reset label measures from scratch. It probably also needs clearing or checking in copyPropsFrom. That still needs a look.

Line gets setPoints(x1, y1, x2, y2), so that moving both ends repaints only the old and new positions and not the intermediate shapes that setting X1, Y1, X2 and Y2 in turn would produce. Outside this header, LabelWidget::paintEvent can return before it creates a painter for a transparent, borderless, empty hot-spot, so a full-form Spot costs nothing. The other controls' setters (Image, PictureBox, Shape, Line, CommandButton) probably need the same equality checks, and I still need to check each one.

Tests should pin two things. First, for each kind of drawing control, setting a property to its current value leaves no paint pending, and setting a different value repaints the control. That calls for a PaintLog event filter that records paint regions per window, and a paintPending() helper that flushes dirty regions the way a frame would. Second, an auto-sized label that is moved to 150×900 returns to its one-line, four-character size when the same caption is set again.